In a build without the optional services, the menu greys out "Make Phone Call…" and "Simulate Fake Incoming Call" with the tooltip "Not available in this build". The calling features do not depend on those services, so the commands should always be enabled and should open the dialer or start a simulated call. Users of limited builds lose working features for no reason. The other service-backed commands should stay disabled with the same tooltip. Disconnect Phone should stay enabled.

Right now the menu decides whether the two call items are available by asking the host's hasCalls(). In the test's FakeHost that method just returns the services flag, so a bare host turns off calling along with locking, ringing, diagnostics and update checks. The call commands only reach showDialer() and simulateCall() on the host, and those are there in every build. Tying them to the services flag is the mistake.

I want the menu to always build and enable the call actions. The hasCalls() query goes away, and the FakeHost override of it goes too. That is easier to get right than a separate flag for calls that every build would set to true. The menu code that reads hasCalls() probably needs to change, along with the host interface and the real host. I still need to check those and look for any other callers. Lock Mirror for Privacy, Ring / Find My Phone, Copy Diagnostics and Check for Updates… must keep being disabled with the same tooltip. Disconnect Phone must stay enabled.

The test with a bare host, services set to false, should check three things. The four service items are still disabled and show the tooltip. Both call items are enabled and do not carry "Not available in this build". Triggering both records exactly two calls: "dialer" first, then an entry starting with "simulate:". I only check the prefix of the simulate entry, because its name, detail and active arguments come from the menu's own defaults and I don't want the test to depend on them.